The platform layer that stands in for the old desktop API exports more than the program uses. Several entry points appear to have no callers left: a keyboard-state query, polygon clipping, brush fills, stretched blits, some list-box helpers, clipboard access, and screen height. The same goes for a cursor-position getter, a one-call country-name drawer and a vector-layers-on-texture routine. Each one still has to be kept compiling and correct against the toolkit for no benefit. Unused entry points should go, so the surface to maintain and port is only what the program really needs. Behaviour must not change.

The header declares a thin set of wrappers, and the toolkit-backed source files implement them. IsKeyDown maps VK_SHIFT, VK_CONTROL and VK_MENU onto the toolkit's keyboard modifiers. SetClipPolygon stores a polygon and sets clipKind to 2. FillRectWithBrush fills with the surface's current brush. StretchBlit scales one image into another. ListClear, ListGetSelection and ListSetSelection wrap the list widget. SetClipboardText and GetClipboardText convert to and from cp1252. ScreenHeight honours the fake screen size and falls back to 600. Each is a small, self-contained function. As far as I can tell, nothing in the program reaches any of them now, though I still need to confirm that across the whole project.

The need is upkeep, not a defect. Every wrapper is a promise that it behaves like the old API, and each one drags in toolkit details such as clipboard encoding, painter setup and selection semantics. Someone has to keep those right while no caller exercises them. Higher up, DrawCountryNames has been replaced in practice by the split PlaceCountryNames and DrawPlacedCountryNames pair, which lets other labels sit between the two halves. DrawVectorLayersOnTexture duplicates the vector-layer loop for 3D textures. Removing dead code keeps the port honest about what it supports.

I could mark these functions deprecated or leave them implemented "just in case", but unused wrappers rot silently, and the program can easily bring one back later if a caller appears. So I delete each declaration together with its definition. That way the build fails loudly at link or compile time if I have missed a caller, instead of leaving a stub that does the wrong thing. I keep LayerDrawnAtSpan and its comment about 3D textures, because DrawVectorLayersOnTexture may not have been its only user. That needs a check before I touch it. I also keep the plural ListGetSelections and ListSetSelected, which multiple-selection lists probably still use.

There are loose ends to look at. Once SetClipPolygon is gone, nothing sets clipKind to 2. The clipPolygon member, any branch in InsideClip or PreparePainter that handles that kind, and the header comment about a "polygonal region" may all be dead or stale. I want to review them rather than assume. MakeBrush and BRUSH_NULL handling must stay, since other shape calls probably still use the brush. GetCursorPosition is declared in another header, and I have to remove that declaration alongside its definition. Any cp1252 helper that only the clipboard used might become unused too.

Testing here means no change in behaviour. The whole project, tests included, must still compile and link with these symbols gone, which proves nothing referenced them. The existing drawing, dialog and screen tests should keep passing unchanged, with ScreenWidth and ScreenDepth still honouring the fake screen values.